Ports measured in volts now point to the project's own volt unit rather than to one of LV2's units. The page that lists ports only knows LV2's unit fragments, so it shows such ports with no proper unit, or with a raw URI. It should show the symbol that the plugin's Turtle gives the unit. That way the page reads the unit the same way a host does, and it stays correct however the unit is defined.

Today unit_of reads the port's units:unit value. If the URI starts with the LV2 units prefix, it strips that prefix and looks the fragment up in unit_text. Otherwise it uses the whole URI as the fragment. The project's volt is not under the LV2 units namespace, so its URI probably matches nothing in unit_text, and the page ends up with no sensible text. The Turtle bundle already describes the volt as a units:Unit with a symbol, a label and a format, and the tests check exactly that. So the right source is the unit node's units:symbol, as a host would look it up. Extending unit_text with the project URI would duplicate what the Turtle already says.

So I'll add a "symbol" node to World next to "unit", and expose the LilvWorld through a get() accessor. In unit_of I'll call lilv_world_get on the first unit value before freeing the values list, because the node must stay alive until then. When a symbol exists I'll copy its string, free it, and return it. Otherwise I'll keep the old path through unit_text. One side effect: any LV2 unit whose symbol happens to be loaded into the world will now show that symbol instead of the page text. That needs a check against the page's expected output. A test should show that a volt port renders with the Turtle symbol, and that LV2 units still render as before.